The test that checks a driver revert is on disk before the user hears "The printer driver has been rolled back successfully." only proves that one `/bin/sync` command ran with one exact argument list, after the last move or removal. That ties it to a single way of syncing. It also never shows that the folders whose names actually changed reach the disk. The test should check what the kernel is asked to sync, whichever process or call asks. Every folder changed by a move or removal must be covered by a later sync before the message appears. Those folders must be exactly the driver's parent and the backup folder.

Today `RevertIsSyncedBeforeItIsTold` reads the fake runner's recorded runs. It finds the index of the last `/bin/mv` or `/bin/rm`, looks for a `/bin/sync` whose argv is exactly the driver's parent plus `Backup()`, and asserts that this sync comes after the last change and before the run count taken when the message box hook fires. That is a check on how the code is written, not on what ends up durable. Any other correct approach, such as fsync on a directory descriptor or syncfs, fails the test, even though a journalling file system would keep the names. And a sync that names the wrong folder, or misses one that a move touched, passes as long as the argv matches.

I want the test to model the guarantee itself. A folder's names are durable as of its last sync, either of the folder itself or of its whole file system. So every folder a move or removal changes must be followed by such a sync before the user is told. To see real syncs I preload a small library, whose path the build supplies, that writes every sync the kernel is asked for into a log file named by `TAVRO_SYNC_LOG`. Because `LD_PRELOAD` is inherited, this catches syncs from child tools as well as from our own process. On the other side I replace the `/bin/mv` and `/bin/rm` handlers. Before running, each writes a "change" line with the folder's device and inode, then passes the call through to the real tool via `tavro::process::Run`, so the folders really change and the later syncs act on real directories.

Working out which folder a call changes needs care. Arguments starting with '-' are options and are skipped. For mv, when the last named path is an existing directory, that directory is the one whose names change. For every other named path it is the parent. I stat the folder before the tool runs, so an rm target's parent still exists. If stat fails, nothing is logged. I match on dev:inode rather than on path, because a sync may come through a descriptor opened by any path spelling. A `syncfs` line matches any change on the same device. Any other sync call matches only the same inode. A whole-system sync with no descriptor probably needs its own handling in the library, and that still needs a look.

The log is snapshotted inside the message box hook, so only syncs that happened before the user was told count. Parsing splits each line into call, id and path. The path is read with getline, so folders with spaces survive. Beyond the per-change assertion, I pin down that the set of changed paths equals exactly the driver's parent and `Backup()`. That keeps the test from passing if the revert touches an unexpected place.

Preloading a non-sanitized library ahead of the ASan runtime trips ASan's link-order check. So for the duration of the rollback call only, I append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS`. I set `LD_PRELOAD` and the log path with `ScopedEnv` so nothing leaks into later tests. The final snapshot comparison against `oldTree_` stays.

Elsewhere, the build has to produce the preload library and define its path for the test. The file needs `<fstream>`, and I should confirm `<set>` and `<sstream>` are already included. I also rely on `TempDir`, `ReadFile` and `ScopedEnv` existing as helpers, which I should check. If the production code's current sync does not cover both folders through a real kernel call, it will have to change to satisfy this stricter check.